The file-step test about leftover `.zqdelta` files checks two things in one body. First, that a whole-file fetch removes a delta temp file left beside it, which the kill tests already cover. Second, that a file of that name which the release itself holds is kept. It also rebuilds the worker partway through. It should test only the case the release names, so that a failure points at one behaviour. A few nearby comments also read ambiguously and should be clearer.

Today the test writes a stray `f.zqdelta`, runs the file step, and expects it gone. It then inserts `f.zqdelta` into the live manifest, writes the file again, builds a new `OBDWorker`, runs again, and expects the file kept. The first half repeats what the kill tests already show about a temp file left by an interrupted try. The worker rebuild is there probably because the worker's view of live paths is built on first use and would otherwise be stale after the first run. I'll drop the first half and rename the test to say what it pins down. The release names the leftover before any run, so the first and only run sees it and no rebuild is needed. I still need to check how `LivePaths()` is built to confirm that. A short comment above the test will record that the removal case lives in the kill tests.

The test should pin down both outcomes of one run. The fetched file holds "bytes of f", and `f.zqdelta` still holds "the release's". That matches `RemoveDeltaLeftover`, which returns before unlinking when `LivePaths().Holds` the decoded path plus the delta extension. While here I'll sharpen two comments. The `fstatat` early return in `RemoveDeltaLeftover` means no leftover exists. In `ReadLocalContents`, a non-regular file counts as an unreadable local manifest.